Right after the mount accepts a satellite slew, it can still report "No transit tracking requested" (E) or "Transit ended" (Q) from before it took the slew. Today that stale state ends the new pass at once. A pass should survive those stale replies and end only after the mount has shown it is following the satellite.

PassRecorder::addReading ends the pass on the first Q or E state it sees after beginPass. A mount can still report E for a poll or two after it accepted the slew, so the pass is cut off before any slewing or tracking is recorded. My fix is to have the pass remember, from beginPass on, whether the mount has named one of the pass's own states: S, V, P or T. Q and E end the pass only once that has happened. The other endings still work as before: the next accepted slew, the link ending, and the kMaxSamples cap. I considered skipping a fixed number of polls or a time window, but those amount to guesses about how long a mount takes to change its reply.

The header comment also needs rewording to describe the new rule. The "ends when stopped" test should begin with a stale E right after the slew, as in "b E V P T:1:1 E T:5:5". The recorded pass should then hold five samples, not end at that first E, and keep the same RMS message.